When a scene switch loads the keyboard's current profile into the edit copy, the main window does not show what was actually loaded. The wanted behaviour is that the main model takes the freshly loaded edit copy as it is. It should select the keyboard's profile when that profile is known and keep the current selection when it is not. It should leave Apply as it was, drop any pending "all profiles" request and start the undo history over, so the key view matches the keyboard after a switch.

A scene switch runs as a job that writes the keyboard's profile into the store's edit copy under lock A, bypassing the main window model. Today the window's SceneSwitched handler does only part of the work when the outcome is not a replacement: it calls model_.SelectProfile and refreshes. The model's key looks therefore stay stale until something else reloads them. I want a model entry point, SceneLoaded(keyboardProfile), that reuses the existing Loaded path. It builds a LoadOutcome marked ok and replaced, with currentProfile set to the keyboard profile, and takes a keyboard snapshot of store_.edit() while holding lock A. It passes the current applyEnabled_ so Apply keeps its state. Going through Loaded rather than inventing a separate refresh keeps profile selection, flag clearing and the observer's "loaded" notice in one place. The window should call it only once the worker no longer holds the edit copy.

The test pins this down. It enables Apply, requests all profiles on the next apply and writes an entry into profile 2 directly through the store. The new key must not look assigned until SceneLoaded(2) runs. After that, the selection is 2, the key looks assigned, Apply is still on, the all-profiles flag is cleared and the observer log is exactly "loaded". A following SceneLoaded(-1) must leave the selection at 2, which probably relies on Loaded ignoring an out-of-range profile.